The wording of the channel preview line ("Refused at N: …", "Accepted; …", "= value unit") lives only inside the meters window. Because of that, no test can check what the user actually reads, for example that a refused line reports the fault's place counted from 1. Tests that need a virtual meter also copy the same setup and teardown code: a private runtime folder, starting meter-sim, waiting for the port to appear, then stopping it. The text should be checkable without the window, and starting a virtual meter in a test should be one call.

At present, MetersWindow::previewLine builds the line under the channels from the ChannelPreview fields. A refusal with a position shows "Refused at %1: %2" with position + 1. A refusal without a position shows "Refused: …". An accepted line with an empty unit shows the "Accepted; the unit shows once…" text. Otherwise it shows "= value unit", with "(no value yet)" when the value is empty. The ChannelPreview test only compares position and a non-empty message, so the shift to 1-based counting is never checked.

I am moving the formatting into an inline previewText next to ChannelPreview, and the window will just call it. Then the test can assert that previewText(p) starts with "Refused at <position+1>:" whenever the expected position is zero or more. Cases with no position are skipped, because there is no number to check. I prefer this to driving the real window from the test, since the function is pure and cheap to call.

For the meter tests, both AMeterOnASecondPortShowsItsReadings and the WithVirtualMeter fixture repeat the same steps: a QTemporaryDir, XDG_RUNTIME_DIR set for this process and for the child, meter-sim started with a port and rate, a wait for the port file to appear, then terminate and unset. I am putting this into a VirtualMeter test double with start(port, rate). It returns a bool so callers can ASSERT_TRUE on it, and its destructor does the cleanup. That cleanup probably has to stop the process and unset the variable even if an assertion aborts the test early. The COM2 case at rate 20 and the COM1 case at rate 50 must keep working.